The codebase is formatted inconsistently. Some switch statements pack each case label, return and break onto one line. Some constructor initializer lists cram several members onto one line. Long throw statements run well past the column limit, while short one-line bodies are spread across several lines. The sources should match one uniform formatting style so that future edits produce clean, readable diffs. Behaviour must not change.

In this file, symbolText and AST::expression write each switch case on a single line, such as "case SYMB_EQ: return "==";" and "case INFIX_C: infixExpression(s); break;". A formatter configured not to allow short case labels on one line would put the statements under their labels. The other files show the same style being applied project-wide. Initializers go one per line when they don't fit, short overrides collapse onto one line, and long builderError and runtime_error throws wrap. So I am reformatting mechanically rather than hand-editing here and there. Hand edits would drift again, while a formatter pass is reproducible.

The risk is purely semantic drift, so I need to check that nothing changes meaning. The TREE case must still fall through to PREFIX with no break inserted. Each default must still call fail with the same message text, including the existing "expressioin" spelling, which I leave alone because this is whitespace-only. Tests need no new assertions. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each file should show no differences.